The audio-thread tests check that processBlock never allocates, but nothing catches it taking a lock. A std::mutex or juce::CriticalSection acquired on the audio thread is just as much a real-time hazard as a heap allocation, and today it would go unnoticed. I want the guard the tests already use to also count mutex and read-write lock acquisitions on the guarded thread. The processBlock tests should then fail if any lock is taken. The guard's own tests should stay correct on builds where malloc-level interposition isn't available, such as sanitizer builds.

AllocationGuard currently records a thread-local allocationCount at construction and reports the difference through allocations(). Counting is on only while a guard is live on the current thread. Operator new is always counted. The malloc family is interposed only when ALLOCATION_GUARD_COUNTS_MALLOC is defined. The guard's own test runs a table of cases, among them std::malloc, juce::HeapBlock and a SysEx MidiMessage, and each case expects some allocation or none. Those malloc-backed cases only hold when the malloc interposition is compiled in, and the test has no way to ask whether it is.

For locks I add a lockCount next to allocationCount. The guard snapshots it into startLocks and reports the difference through locks(). The place to hook is pthread: pthread_mutex_lock, pthread_rwlock_rdlock and pthread_rwlock_wrlock, with each one forwarding to the next definition found through dlsym(RTLD_NEXT). std::mutex and juce::CriticalSection probably both end up in pthread_mutex_lock on this platform, and juce::ReadWriteLock probably reaches the rwlock pair, but that needs confirming. Wrapping the C++ types one by one is not workable, because a lock taken deep inside a library would slip past. I put the hooks under the same ALLOCATION_GUARD_COUNTS_MALLOC switch, because sanitizer runtimes probably already own these symbols just as they own malloc. I also add a static countsMalloc() so tests can tell at runtime whether interposition is active.

The existing test table gains a throughMalloc flag. operator new stays unconditional. The std::malloc, HeapBlock and SysEx cases are skipped when countsMalloc() is false, so they don't fail on builds without interposition. A new CountsLocks test skips in that case too. Otherwise it checks that one std::lock_guard on a std::mutex gives exactly 1, that a juce::ScopedLock on a CriticalSection brings the total to 2, and that an atomic fetch_add leaves it at 2, so uncontended atomics are shown not to count as locks. Using exact counts also shows that each acquisition is counted once, not twice through some inner path.

Edge cases: the static next pointer gets resolved on the first call, and that first call could happen before counting is ever turned on, which is fine. Only lock acquisition is counted. Trylock is left out, and so are unlocks, so one lock maps to one count. The ProcessorFrame and Robustness soak tests that already assert zero allocations around processBlock should also assert guard.locks() == 0. The ProcessorFrame test name should change to say it neither allocates nor locks.